The validation dialog and view fall short in three ways. A fault during a validation run, such as a band set that throws or memory running out on the validation's thread, should end in a plain message. The window must stay usable, no view should open, and the sheet must be left untouched. When the validation window comes from an imported series, the view and the report should name it fully: file, first and last date, rows, time unit, where the runoff came from and any unit conversion, so the run can be repeated. An initial storage above the maximum should be refused in the dialog, with the focus put back on that box.

The Validate path in the form runs the validation on a worker thread and opens a view when it is done. The tests exercise that path end to end with scripted dialogs: they load gr4j-1991.inp into the sheet, point the dialog's SourceEdit at gr4j-1992.inp, and catch the view through a timer. None of them covers what happens when the validation fails with an exception rather than returning a status. An exception from a band set is one case. A bad_alloc raised on the worker outside UValidation::Validate itself is another. Either could escape the thread, leave the form disabled, or half-write the sheet. I want both turned into a message box: "The validation stopped: " followed by the exception's text for an ordinary error, and "There is not enough memory." for bad_alloc.

To provoke these faults I rely on a hook that adjusts the options just before the run starts, ValidationStartHook. Through it I set Evaluations to 400 and a BeforeBandSet that throws at set 3, or I throw bad_alloc directly. A small RAII guard resets the hook so it cannot leak into later tests. The test then pins down the two messages in order, zero views, DMQuellow.NrOfData still 365, the first and last cells of column 3 unchanged, and the form still enabled. That last check is the one that catches a busy state never being cleared.

The second need is reproducibility. A window taken from an imported series is currently identified only loosely. I am adding a function that builds a single line from a TImportedSeries. It uses the file name, the first date, and a last date worked out from the first date, the time values and the unit. The first test case starts at 1987-06-01 12:00 with 26 hourly steps, so it must end at 1987-06-02 13:00 and must not be read as days. The line also includes the row count and unit, the runoff source, and the conversion. The source and conversion come from the import notes. The join sentence is cut after "column 5", the conversion note is lowercased and its final period dropped, and the water-balance note is left out. When no gauge file or conversion exists, the text falls back to "runoff from the series file; runoff in the file's unit, taken as mm per time unit". For the 1992 series that means 1992-01-01 to 1992-12-30 over 365 rows, because 1992 is a leap year. I am putting this in its own unit so the dialog and the form share it. A pure-function test can then check the string exactly without any UI.

That text has to travel. The dialog stores it when ImportClick runs and returns it in its choices as ImportedSource. The validation result then carries it as ValSource, and the summary lines gain "Validation window " followed by that text. The test checks ValSource on the view that is shown, checks the summary line, and checks that a reopened dialog still has a source beginning with "imported from ".

The last gap is initial storage. The core refuses a storage above the maximum. With calibration on, it refuses before calibrating when the value is beyond 500.00 mm, the largest maximum the search uses. The dialog needs to surface that the same way it already handles a bad warm-up: show the message, keep the dialog open, and focus InitStorageComboBox. Because the box is editable, focus may land on either the combo or its line edit, so the test accepts both.

I will also update the tooltip so it says that 0 means an empty start and that the value can be at most the maximum storage.